Nothing checks yet that the X11 editor paints again when the X server reports parts of its window as exposed. Another client can spoil several separate areas, including tiny ones and areas far from the window's origin, and the editor must restore the panel in each one. Otherwise stale or garbage pixels can stay on screen until something else redraws.

The existing X11 pixel tests open the editor, capture the window into an X11Picture and compare it with a HeadlessReference using firstDifference. That covers a fresh paint and meter movement. It does not cover an Expose arriving for a sub-rectangle of a window that was already painted. The risk is in how the editor handles exposures. It might repaint only the first area, or only areas near the origin, or it might mishandle several exposures that arrive together. Any of these would leave damage on screen.

I want a test that first waits for the panel to match the reference. Then, through the editor window's own Display, it fills three rectangles with magenta and calls XClearArea with exposures set to True on each. The three are a large area at 300,40, one far right at 700,80, and a single pixel at 160,85. After XSync, idleUntil must again reach a capture with no difference. If it fails, I report the first differing pixel as x,y, dividing by the panel's 762-pixel width. That makes it quick to see which area stayed unpainted.